When bridge networking is on in the Import Subscriber dialog, the node serial number is only checked when the focus leaves its box. If a user pastes a number into that box and presses Enter, the box is never left. A number with non-digits, or one longer than 64 characters, then goes straight into the import unchecked. Import should apply the same rule the box applies on leaving, with the same messages. If the number is refused or had to be cut, nothing is imported and the box gets the focus, so the user sees what will be used.

Today validateNodeSerialNumber is the only place the node serial rule runs, and it runs as the box loses focus. It warns and truncates when the text is longer than longestNodeSerialNumber. It warns when a non-empty value has anything but digits. Then it updates the import button and returns whether the focus may leave. import() runs bridgeValuesAccepted, extensionAccepted and the server checks, but never re-checks the serial. So a value confirmed with Enter without leaving the box skips the rule.

I want one place for the rule and its messages. I'll move the body into a private checkNodeSerialNumber that returns a three-way result: accepted, cut, or refused. The old boolean only tells "refused" apart from the rest, and Import needs more than that. On leaving the box, a cut value may still let the focus go, so validateNodeSerialNumber keeps returning false only for refused. On Import, a cut value must also stop the import, because the user has not yet seen the shortened number. So the Import-side helper, nodeSerialNumberTakenAsItIs, goes on only when the result is accepted. Otherwise it emits focusRequested(Field::NodeSerialNumber). Both callers call updateImportButton after the check, since truncation changes m_nodeSerialNumber. The Import check runs inside the routine and before bridgeValuesAccepted. That way a bad serial gets its own message, not the empty-values question. Like the bridge check, it runs only when m_bridgeNetworking is set.

Tests should cover two Import cases. First, "12a" shows only the digits-only message and focuses the serial field. Second, seventy 7s shows only the truncation message and focuses the same field. The message strings move to file scope in the editor test so both tests can share them. A window-level test should paste "abc", press Return, and expect exactly one message with the dialog still open and cancel still set.